When another program saves the open map package while the editor holds it, the editor doesn't notice. It can then overwrite the other program's changes without asking. The editor should detect this, offer to reload the file, and confirm before writing over the other program's edits.

Right now TKRPManager opens the package with libzip, reads the entry names and finds the map descriptor. After that it never checks the file on disk again. Nothing compares the package now to the one that was read, so nothing can notice an outside save. I'll record a file stamp covering size, time and inode. It is taken from the resolved path in Open, right after the archive opens, and kept in an optional FStamp. ChangedOnDisk compares a fresh stamp against it, and only when an archive is open. I'm not hashing the whole file, because a metadata stamp is cheap enough to check often. The inode catches a save that writes a temp file and renames it over the original.

For single entries I'll add EntryStamp, built from libzip's CRC, size and compressed size. It returns an empty value when the entry is missing, so callers can tell one version of an entry from another without extracting it.

Callers still need to use these: prompt to reload when the package changed, and confirm before saving over it. For that I'll add two message constants, which brings the DKConsts table from 43 entries to 45. The table test must follow. Tests should also check that ChangedOnDisk is false right after Open and true after the file is rewritten. EntryStamp should be empty for a missing path.